When the grid is showing its automatic one-per-field columns and code deletes one of them, every column disappears and the grid ends up empty. Deleting a column should remove just that column and keep the other default columns as the grid's own columns. Adding, inserting or clearing should still replace the defaults.

Right now every mutating call on TDBGridColumns (Insert, Delete, Clear) first calls Customize(). On the first customization it sets customized_ and wipes items_, because the defaults are meant to give way to what code sets up. That is right for Insert and Clear. For Delete it is wrong: the defaults are freed before takeAt(index) runs, so the caller's index now points into an empty list, and the grid never keeps the columns the user saw. The fix I prefer is to give Customize a keepDefaults parameter rather than special-casing Delete inline. Delete passes true, so the existing items are kept and their default_ flag is cleared. They become ordinary columns and are not rebuilt on the next dataset open. Insert and Clear pass false. Add probably also goes through Insert or Customize and should still replace the defaults. That needs a look, along with the class comment, which should now mention deleting.

Edge cases: if columns are already customized, Customize still returns early, so the default_ flags are not touched again. Deleting an out-of-range index is not guarded, same as before. A test should open a dataset, delete one default column, and check that the rest remain with the right count and order. It should then reopen the dataset and check that the defaults are not regenerated, and that inserting after a fresh open still replaces the defaults.